When the stock check is on, a sale line is checked against the stock read when its code was typed. If another counter sells or receives that product before the line is added, the check uses an outdated quantity. The check should use the stock as it stands when the line goes in.

Today, when the coupon config has VerificaEstoque set to "S", TFormFatura::Edit1Exit passes comEstoque to ResolveCodigo. That opens an Instantaneo, reads the product and its EstoqueProduto together, and stores them in ProdutoVenda's estoqueLido and estoque. AdicionaLinha later reuses that stock whenever the cached product matches the code and its stock was read. The product and stock are consistent with each other, but they are consistent at the wrong moment. Refreshing only the stock inside AdicionaLinha would pair a fresh stock with an older product row. So I move the single snapshot into AdicionaLinha. When verification is on, it rereads the product and its stock there. I also remove the estoque fields and the comEstoque parameter so that nothing can keep relying on the early read.

Edge cases come next. If the reread of the product fails but the resolved product matches the code, the line is still checked using the cached product. The CX box rounding still runs on whichever product is used. With verification off, the cached product is reused as before and no stock is read. Edit1Exit no longer needs to read ConfigCupom for this purpose, and the resolving file drops its SaldoEstoque and optional includes. A test should change the stock between resolving a code and adding its line, then expect EstoqueInsuficiente. A second test should confirm that with verification off, the cached product is used unchanged.